The calendar library mixes core date computation with text formatting that only the clock tool uses, such as card texts, explanations, solar term rows and hand geometry. That presentation code should live in a clocktool area of its own, so the calendar core stays focused. The UI and CLI keep working unchanged.

Right now this window includes "calendar/calendar_card.h". Its explain-button handler calls calendar::CommonEraYearMonth to build the year-month line it hands to cardPage_->SetYearMonthLine. The card header and the helpers around it (date_time_text, text_number, solar_term_rows, calendar_explanations, clock_hands) are presentation helpers for the clock tool. They sit in the calendar namespace next to real computation like FourPillarsOf and LunarDateOf. I am moving those headers under clocktool/ and into a clocktool namespace. The alternative is to leave the files in place and only add a namespace alias, but that keeps the muddled boundary.

The calendar types stay where they are: CivilDateTime, LunarDate and the clock. So calendar/clock.h remains, and services_.clock.Now() is unchanged. Only the include and the CommonEraYearMonth qualifier change here. The same rename has to reach the card page, converter panel, calendar pages, lunar date picker, world clock and the CLI card and hands commands. The build files probably need the new source locations too. The existing CLI tests for card and hands should still produce identical JSON, and that is what pins the move down as behaviour-neutral.